The typed parameter getter and setter on the NX wrapper each carry their own copy of the same framing. Each copy does the null-value check, takes the applet lock, routes the id to the runtime, to direct register access or to the SDK, turns a thrown code into the result, and records the last error. Keeping two copies in step is error-prone. I want one shared definition of that frame, with exactly the same behaviour for callers.

Right now setParameterWithType and getParameterWithType are near-identical bodies. Each rejects a null value with kInvalidParameter before locking, and then takes a CriticalSectionGuard on appletLock. Above kDnxaIdBase it looks up the runtime slot and passes id - kDnxaIdBase, or returns kRuntimeFunctionMissing when the slot is absent. When DRA is on and the id is above kDraIdBase, it goes to writeRegister or readRegister. Otherwise it calls the SDK routine, catches an int32_t throw as the result, and sets the last error. Only the three leaf actions differ. Any fix to the ordering, such as null-before-lock or DRA checked after DNXA, has to be made twice today.

I'll put a private member template in the impl class header that takes the id, the value and three callables. The NX one receives the already-offset NX id, the register one returns a code, and the SDK one may throw. A virtual or std::function hook would cost an indirection for no gain, and a macro would hide the control flow. The header then needs error_codes.h, and the using-declarations for kDnxaIdBase and CriticalSectionGuard in the source files become unused. The value pointer passes as const void*, while the getter's lambdas capture the non-const value themselves, so no cast is needed. Tests should pin down several behaviours. A null value returns kInvalidParameter and sets it as the last error. An id exactly at kDnxaIdBase does not take the NX path. The NX path forwards the offset id and the caller's dma and type. A missing runtime slot yields kRuntimeFunctionMissing. A thrown SDK code is returned and recorded for both get and set.